The HTTP exchange's handling of broken or stalled replies needs to be specified and pinned down by tests. A reply cut off inside its headers or short of its declared Content-Length, or no reply at all, must fail with a clear reason rather than be delivered. A body that simply runs to the closed connection must still count as whole. An overall time limit on an exchange should end even a steadily arriving reply. Receive and send stalls should fail promptly after their limit, and each time-out message should state the limit that fired. Requests should carry our User-Agent and no Accept header.

The existing HttpExchange tests run against the loopback HTTP server's fixed routes such as /slow and /stall. That covers well-formed replies and a server that goes quiet. It cannot produce the malformed shapes I care about: a reply cut mid-header, a status line with nothing after it, a body shorter than its Content-Length, or a connection closed with no bytes at all. It also cannot model a server that accepts a connection but never reads the request body. I want a raw server that writes a script byte for byte, honours the pause marks from scripted_send, and can be told never to read. That is simpler than adding more special routes to the well-behaved server, and it also lets me inspect the request head the client sent.

For the shapes, one parameterised suite fits best, since every case asks the same question: is the reply delivered only when it is whole? Each case runs with both GET and POST, because the two methods may take different paths through the transfer code. For failures I match a fragment of the text after the "CInternet Exception Caught: " prefix rather than the whole text. The fragments are "ended inside its headers", "bytes remaining" and "Empty reply". The exact wording of the underlying library's messages is probably not worth freezing, but the prefix and the gist are.

Two edge cases matter in the other direction. A reply with no Content-Length whose body runs to the close is complete, and its body must come back as "line oneline two". The trickled status line pins down that any byte counts as progress. With a 60 ms pause after each character of "HTTP/1.1 200", the whole line takes far longer than a per-line reading would allow. It must still be read, because the receive time-out watches activity, not lines.

The time limits need their own tests. With exchangeLimit set to 250ms, the steady /slow reply must now fail with "Timeout was reached: the exchange ran for 250 ms". Stalls are the subtler case. If the receive and send watches only run when libcurl calls back on its own schedule, they can fire up to a second late. To make that visible I raise httpConnectTimeout to the product's 2000ms. Then a GET to /stall must fail with "nothing received for 300 ms". A 20 MiB POST to a server that never reads, which should fill the socket buffers, must fail with "nothing sent for 300 ms". Both must finish within three times httpReceiveTimeout. The bound is coarse on purpose so it does not flake under load, yet it still catches a watch that lags by a second.

The Accept check is small but should be explicit. For both methods the request head must contain "\r\nUser-Agent: farrowlane" and must not contain "\r\nAccept:", so the client stops sending default accept types.

Beyond this test file, the raw server needs a header and source in the test support directory and has to be added to the test build. It needs a mode that never reads and an accessor for the last request head. On the product side, the exchange code probably needs work so these expectations hold: the overall limit, the byte-level activity watches, and the wording of the time-out messages. I still have to confirm how the timing fields feed into that code.